On a desktop where both fcitx5 and ibus are running, the app always drives fcitx5, even when the session has named ibus as its input method. With ibus, turning the input method off always drops the user onto the US keyboard instead of the layout they were using. A table the user has just installed never shows up in ibus's engine list. A leftover ibus address from a killed daemon is also taken as a running ibus. The app should follow the framework the session names, restore the previous engine, and see newly installed tables.

Today the provider choice is fixed: fcitx5 first, then ibus, then the provider that finds nothing. That ignores how the session was actually set up. If QT_IM_MODULE, GTK_IM_MODULE or XMODIFIERS point at ibus, the user's keystrokes go through ibus, and switching engines in fcitx5 does nothing for them. On the ibus side, IbusProvider::deactivate always runs "ibus engine xkb:us::eng". So a German or French user who turns the input method on and off loses their own layout. IbusProvider::isRunning only checks that "ibus address" prints something without "(null)". That address outlives a daemon that was killed, so a dead ibus can still be reported as running.

I want the session logic as two pure functions so the tests can cover it without any daemon. The first reads the three values and returns a framework. A non-blank Qt module decides on its own, and an unknown one such as "xim" means none, not a fall-through to GTK. That matches Qt itself using only that module. Blank values count as unset. The GTK module is next, then the "@im=NAME" token of XMODIFIERS, which can sit among other tokens. "none" and an empty name mean none. Matching is trimmed and case-insensitive, and "fcitx" and "fcitx5" both map to fcitx5. The second function combines that preference with which frameworks are running. It takes the session's framework if it runs, otherwise whichever one does, and fcitx5 when both run and the session names neither. That keeps today's default. I could read the environment inside the selection code directly, but then only a real session could exercise it. makeInputMethodProvider still needs a look so it reads the environment and feeds these functions.

For switching off, IbusProvider::activate records the current engine before switching, and deactivate goes back to it, or to the US keyboard when nothing was recorded. The engine is recorded only when it differs from the one being switched on. Otherwise switching on twice would overwrite the real previous engine with the input method itself. For the same reason, if the input method was already in use, switching off lands on the US keyboard rather than staying on. I'll add a static IbusProvider::currentEngine, built on "ibus engine" with no argument, that returns nullopt when nothing is set.

For isRunning, I'll actually connect to the D-Bus address under a private connection name, then disconnect. For new tables, ibus-daemon builds its engine list at start or from its cache and does not watch the user's ibus-table folder. So refresh with an empty id has to rewrite the cache, restart the daemon, wait until it answers, and put back the engine that was in use. With a non-empty id there is nothing to add, because "ibus engine" reaches any listed engine. Restarting can be slow, so runIbus gets a timeout parameter defaulting to 10000 ms instead of the fixed 3000. It also waits briefly after kill so no process is left behind.

The unit tests pin down every branch of the session parsing and of the choice between running frameworks. That includes "an unknown Qt module names none", "blank modules are unset", XMODIFIERS among other tokens, and the session's framework not running in either direction.

The live tests run only when ORVANE_EXPECT_IBUS=1, inside with-ibus.sh against a real daemon in a fresh home. They check that switching off returns to the previous engine, including after switching on twice and when the engine was already in use. A second test sets QT_IM_MODULE=ibus and expects the ibus provider. It builds a tiny table with ibus-table-createdb into XDG_DATA_HOME's byo-tables folder. After refresh it expects FindIme to find "table:orvane" with xkb:de::deu still the current engine.